There is no way today to learn when a video send stream's first frame is captured, handed to the codec and encoded. This makes first-frame latency on the sending side hard to measure. The wanted outcome is a per-stream config hook that reports these first-frame milestones when the "support_first_frame_callback" option is on.

Today the VideoSendStream config carries the frame encryptor, crypto options and frame transformer, but nothing that reports first-frame timing. The receive stream is getting the same kind of hook in its config, for the first packet through the decoded frame, so the send side should match it. I'll add a raw pointer to an rtcmedia VideoFirstFrameSentCallback. It defaults to nullptr, so existing configs behave as before. I forward-declare the class rather than include its header, which keeps this public API header light, the same way the receive header does.

I'm using a plain non-owning pointer rather than an rtc::scoped_refptr like the neighbouring members. The caller keeps ownership, and the video stream encoder is expected to drop the pointer when it stops. That lifetime rule needs to be in the comment, and I still need to check that the encoder really clears it. The encoder also needs wiring to fire the three events, checking the field trial and a null pointer first. A test should show that each event fires exactly once, and that nothing fires when the trial is off or the pointer is null.